Placing pieces with several anchor rectangles is slow. For every candidate corner position, the placement search checks that each other anchor of the orientation fits in the bin's free room, and it does this before it knows whether the position could beat the best fit so far. For the non-contact rules most of these checks are wasted. I want the search to get faster without changing which placement wins for any rule.

Right now, for each orientation, anchor k, free rectangle and corner, the loop works out dx and dy. It then moves the other anchor pieces by that offset one at a time and asks bin.room.holds for each, stopping at the first one that does not fit. Only after that does it fill in the Fit score and compare it with best. For the longSide, area and bottomLeft rules the score depends only on free, piece, dx, dy and orientation.height, and not on whether the position is legal. So I can score first and skip the position if !fit.isBetterThan(best). That is only allowed because a position that fails the check is dropped anyway, so best ends up the same. The contact rule is different: its score needs contact(bin, orientation, dx, dy), which costs a lot. I keep that call after the fits check, and for that rule alone I don't cut early. The other rules that end in "break" I assume also use cheap scores. I still need to check that nothing in that part of the switch is expensive.

A second cheap step: the other anchors often land inside the current free rectangle. So I test free.contains(moved) before falling back to bin.room.holds. This should be sound if free is one of the room's free rectangles, which I should confirm. Ties need care. isBetterThan is probably strict, and that keeps the first of two equal positions, the same as before. Tests should check that the chosen placements for every rule match the old results on multi-anchor shapes, including equal-score cases and positions that fail the fits check.